Two problems with very short archive recordings. An Ogg file holding less than a second of audio at its average bitrate is given a length of zero seconds, when it should get no length at all. And a recording too short to fill the playback buffer may never start sounding. Such a recording should play whatever has been decoded, and the length line should not show a false value.

In EstimateArchiveSeconds, the Ogg branch divides the bits by the average to get an estimate. When that estimate is zero it skips the rounding and leaves durationScale alone. It then goes on, so the caller probably gets a length of 0 and a result of true. A zero length is not an estimate worth showing. It also can't serve as a scale base, because the rounding ratio divides by the estimate. So I return false at that point, just as a zero average already does. Both seconds and scale stay as they came in. The test's old "under a second: scale left alone" case becomes a no-length case. I'll add 15999 bytes at 128000, the largest size that still truncates to zero, plus an Ogg file with zero average. Each case checks that seconds and scale come back unchanged from arbitrary starting values.

For playback, OnDecodedPcm starts the generator from the decoded data. A short file probably ends before that start happens, so nothing plays. I'll add StartWithWhatIsThere, which the end-of-decode path should probably call. It does nothing if the generator already runs, if the ring has no size, or if the ring is empty. Otherwise it configures chain_ for CurrentFormat.SampleRate and starts output_ the same way OnDecodedPcm does. A window test with a truncated MP3 should show that it plays and ends.